Two tests of the run command loop over a table of cases inside a single test. Each case starts the whole run command afresh, and a case can take most of a minute on a machine with one spare core. So the whole table runs under the time budget of one test and can time out on slow machines. A failure also only shows up as a scoped trace inside one big test. I want each case to be its own test, with its own budget and its own name. The case that needs a DISPLAY should be reported as skipped by the test framework, not by a line printed to stdout.

Right now `SavesTheMainWindowAndLeavesAnAddressOfItsOwnAlone` and `ASignalEndsTheApplicationAndEverythingElseItStarted` are both `TEST_F(RunCommandTest, ...)`. Each holds an anonymous struct array of cases and a for loop with `SCOPED_TRACE(c.name)`. The screenshot test has three rows and the signal test has six. Every row launches the run command through `runScript` or `StartedRunCommand` and waits on limits taken from the fixture's `WaitBudget budget`. Because that budget belongs to one test, all the rows together compete for one test's timeout. Since each row is a full start of the application, under Xvfb in most cases, a slow machine can run out of time partway through the table. It also means one row's `ASSERT_` ends the whole loop, so the later rows never run.

The natural fix is a value-parameterised test. I give each table a named row struct, `ScreenshotRow` and `SignalRow`, with the same fields the anonymous structs had. I add a small template, `RunCommandRows<Row>`, that derives from both `RunCommandTest` and `::testing::WithParamInterface<Row>`. That way each parameterised test still gets its own `budget` from the fixture, and the fixture itself stays unchanged. I could write two separate fixture classes instead, but the template keeps that to a single line each through `using ScreenshotRun` and `using SignalledRun`. The loop bodies move into `TEST_P` bodies almost as they are, with `GetParam()` in place of the loop variable. An `ASSERT_` now ends only its own row, which is what we want.

Test names need care. The old row names are sentences with spaces and commas, such as "SIGTERM, under its own Xvfb". gtest parameter names must be alphanumeric or underscore, so I rename them in CamelCase and pass a `rowName<Row>` name generator that returns `info.param.name`. The names must also stay unique within each instantiation. The addresses stay the same in every row, including the signal rows' out-of-order 127.0.175.11 and .10. The rows may run in parallel under some runners, so distinct addresses still matter.

The kept-display signal row used to `std::printf` a skip message and `continue`. Now it becomes a `GTEST_SKIP() << "no DISPLAY"` at the top of the test body, so the report shows it as skipped. That also removes the only use of `<cstdio>`, so the include goes. I should check that nothing else in the file still uses printf before I drop it. The `hasDisplay` local folds into the condition.

`INSTANTIATE_TEST_SUITE_P` with a templated name generator is fine inside an anonymous namespace. I move the closing `}  // namespace` to the end of the file so the fixture, the row types and the tests all have internal linkage. Nothing outside the file should refer to them. The helpers already live inside that namespace, so they stay visible. The full test name becomes `Rows/ScreenshotRun.SavesTheMainWindow.../NewRunFolder` and similar. Any CI filters that named the old test names probably need a look.

The assertions themselves keep their content. The screenshot size stays 1020 by 800 and the distinct-colour count must stay above 20. The test still checks the settings keys, including the preserved ip, port 4321 and `supperSetEn` for the row with its own address, and the list of working-directory files. For the signals, it still checks that Xvfb has `-noreset`, that the exit code is 128 plus the signal, that no descendants are left running, and that no `xvfb-run.` temp files remain. What the new structure pins down is one budget per row, independent failure per row, and a skip that the framework can see.